The mirrors pass is slow. It lays hundreds of strips, each about a pixel high, across the whole view, even though most of the mirror target is only the black it was cleared to. Those strips add no colour and cost a lot of work. The pass should draw strips only where mirrored content or the swinging edges can appear, and cover the rest more cheaply.

To do that, the drawing module must let a pass confine drawing to a smaller part of the current target, inside any limit already set, and then put the earlier limit back exactly. A pass must also be able to tell one drawing into a render target from the next.

Today `SetDrawArea` flushes what is queued, scales the logical rectangle to target pixels, widens it by a pixel and hands it straight to the device. If the result is out of reach or not a number, it sends an empty rectangle instead. `BeginScene` also sets the view's corner on the windowed back buffer directly on the device. The module keeps no record of the limit it has set. A pass cannot ask what drawing is confined to, cannot narrow that further, and cannot restore it afterwards.

The mirrors pass needs exactly that. It has to split the view into parts. Strip rows go where drawn texels can land and along the left and right edges where the strip ends swing. A single black quad covers everything else. Each part has to stay inside whatever limit the caller already set, and the caller's limit has to come back afterwards. The pass also needs to know which region of the mirror target was last drawn on. A texture id alone cannot say whether the target has been drawn into again since.

I will keep the current limit in the module as `Limit`, a rectangle in target pixels where a zero width means no limit. All changes will go through one function, `RestoreDrawArea`. It flushes first, so queued work is drawn under the limit it was queued with, then records the rectangle and sets it on the device. `SetDrawArea` keeps its pixel arithmetic in a separate `AreaOf`, routes the result through `RestoreDrawArea` and returns the limit now set. The windowed `BeginScene` path uses the same function, so `Limit` matches the device there too. Reading the limit back from the device would be the other choice, but it probably offers no getter, and one place that writes the limit keeps the copy and the device in step. `Scale` becomes public so the pass can convert between logical and target pixels.

`NarrowDrawArea` takes the intersection of the requested pixels with the current limit and with the target's size from `CurrentTargetSize`. If no limit is set, it uses the whole target. I do the arithmetic in int64 so that sums of offsets and widths cannot overflow. The device reads an empty rectangle as no limit at all, so an empty intersection must not reach it. In that case the function returns false and changes nothing, and the caller skips that part. `Limit` has to be cleared when a scene begins, before the target is switched, and again in `EndTextureScene`. Otherwise a stale limit from the previous target would be intersected with the new one.

For telling drawings apart, `TextureEntry` gets a `Scenes` count. `BeginScene` increments it after the render target is set, but only while `RenderTargetActive` holds. If setting the target fails, `RenderTargetActive` is cleared before the raise, so the count does not move. The mirrors code then records texture, scene count, drawn texels and clear colour, and restores the saved limit through a scope guard even when an exception is thrown.

Tests should pin down several things. `SetDrawArea` returns the widened pixel rectangle and returns an empty one for out-of-reach or NaN input. Narrowing intersects correctly with a set limit, with no limit and with the target's bounds. A disjoint request returns false and leaves `Limit` and the device untouched. Restoring flushes before the switch. `Limit` is empty after `BeginScene` into a target and after `EndTextureScene`, and it equals the view corner on a windowed back buffer. `Scenes` rises once per scene begun into a target.